Today the map generator's window can only create a map, load or save a map file, and save the picture. A map shown is lost as soon as the next one is made. There is no easy way to hand a map to someone else. A map cannot be reproduced from a seed, and reopening a file means going through the file dialog each time.

Users want to copy a map as text and paste one in. They want to make the first map of a chosen seed and see which seed and map number they are looking at. They want to step back and forward through the maps of the session. They also want a list of recently used map files, to drop a map file onto the window, and to open a file named on the command line.

Right now the window has five actions: create, load, save map, save bitmap, plus the route query. Every command goes through RunCommand(void (TForm1::*)()), and that is where errors get caught and shown. The tiles in State are the only record of a map, so creating or loading a map overwrites the one before it for good. Nothing in the window remembers which seed the generator started from.

The state the window needs is the core of this. I will add a TMapHistory History for Back and Forward, a TRecentMaps Recent backed by the QSettings the window already gets, and an std::optional<TSeedPosition> Sequence. Sequence records the seed that the generator's sequence started from and how many maps have been made from it since. Seeding Sequence from state.Random.Seed at construction means the first Create Maps already carry seed text.

Create Map can fail part-way. When it does, the generator is left at some point that no seed number names, so MakeNextMapOfSequence resets Sequence and rethrows. After that, SeedText stays empty until the user picks a seed again. Loaded and pasted maps also have no seed text.

Loading currently exists only inside A_LoadMapExecute. Paste Map Code, the recent-file menu, a dropped file and the start file all need the same behaviour, so I will pull it out into a single LoadMapLine plus LoadMapPath rather than copying it. LoadMapLine returns false when the line has the wrong length, shows its message in that case and changes nothing. A bad rotation has to raise before any tile is written, so a failed paste can never leave a half-written map behind. Paste turns a clipboard character that no byte can hold into the same kind of "not valid" answer.

Every map that gets shown has to go through one of two paths. ShowNewMap makes the map the history's current entry and drops the entries ahead of it. ShowHistoryMap restores an entry without touching the history. Both end the way Create Map and Load Map do, with the listing and then the drawing. Because the map shown is always the map in the tiles, save, copy and the route query keep working without changes. Back and Forward start disabled and are enabled only while there is a map to step to.

Drop and the recent menu are commands too, but they don't map onto a member-function pointer, so RunCommand gets an overload that takes a std::function. That keeps a single catch site. Dropped URLs are filtered to the first local file with a .tvm suffix, compared case-insensitively, and that filtering happens in dragEnterEvent as well so a wrong file is refused up front. setAcceptDrops must be set on the window.

The constructor needs a status bar, and its height added to the initial resize, to hold lblSeed. There will be an Edit menu and a recent-maps submenu under File, with the shortcuts Ctrl+Shift+C/V/M and Alt+Left/Right.

The tests should pin down several things. The first maps of a seed must equal the output of InitTiles plus repeated CreateMap for that seed. A copy followed by a paste must round-trip. A pasted code of the wrong length or containing a bad character must change nothing. Back and Forward must restore the earlier maps, and making a new map after going Back must drop the forward ones. A failed Create Map must clear the seed text. Recent files must fill in and reopen, dropping a .tvm file must load it while other files are ignored, and the start file must load with its errors shown the usual way.